An AnimateLibrary can currently be built on the stack or without shared ownership. Its clips then borrow it through a non-owning pointer that can dangle. Libraries should only exist under shared ownership, so every clip they hand out keeps its library alive. Tests and fuzzers should construct libraries the same way production code does.

Today AnimateLibrary has a public explicit constructor. getMovieClip goes through a private self(), which locks weak_from_this(). If no shared pointer owns the library, self() hands back an aliasing shared_ptr with no control block. The comment says this is for a library built on the stack in a test, and a clip made that way outlives nothing safely. I want to drop that fallback and make the constructor uncallable from outside. I'll give it a private Key tag, so only a static create() can reach std::make_shared. Then getMovieClip can call shared_from_this() directly.

A private constructor plus a friend would break make_shared, which is why I'm using the tag. AnimateMovieClip gets the same Key plus create() pattern. It forwards the key to MovieClip, and the other display objects it makes switch from make_shared to their own create(). Every make_shared call site needs updating: registerType, the test helpers, the fuzzer and this shape-drawing test. A test should check that clips still load and render through the created library.